The engine is gaining live camera capture, and the camera delivers frames on an engine-owned thread while the program polls and copies pictures on its own thread. Today the shared capture state (buffer, frame counter, switches) has no protection at all, so readers can see torn or half-written pictures. The program's thread must always see a consistent picture and its description.

Right now Engine keeps captureBuffer, frameNumber, compressOnCapture, captureStatus and compType as plain fields. That was fine while everything ran on the caller's thread. Once a camera thread converts frames into captureBuffer and bumps the frame number while the program reads them, these plain fields race. I also need to record how big the last converted picture is and which size class it has, so a reader knows what is in the buffer. I'm adding convertedSize (0 meaning nothing usable) and sizeType (2, 5 or 6 for the three resolutions, 0 for none). The buffer contents and these three describing fields change together, so one std::mutex, captureLock, guards them as a group. Separate atomics would let a reader pair a new frameNumber with an old size.

The switches compressOnCapture, captureStatus and compType are independent single values. The program writes them and camera threads only read them, so std::atomic<int16_t> fits and avoids taking the lock on every frame. QVIDInitialize and QVIDTerminate must hold captureLock while they allocate or reset the buffers and clear convertedSize and sizeType. A camera thread may publish at any moment, including while the buffers are being released. The capture and copy paths elsewhere still need a look to confirm they take the lock. A test should run a camera thread publishing frames while QVIDTerminate runs and check that nothing crashes. It should also check that a copied picture always matches its reported size and type.